The step that turns named parameters (":name") into positional ones ("$1") misreads some valid PostgreSQL text. Dollar-quote tags with digits or non-ASCII letters, a "$" inside an identifier, and an identifier ending in "E" right before a quote can all confuse it. It then binds parameters inside quoted bodies or misses real ones after them. Queries written this way should convert exactly as the server reads them.

The scanner already skips line comments, nested block comments and simple dollar quotes such as $q$ and $$. I still need to check how it decides that a "$" opens a tag and that an "E" opens an escape string. The likely faults are these. It accepts only certain characters in a tag, so $f1$ and $ță$ fall through. Then "a:b" in the body becomes a parameter, or the apostrophe in "it's" opens a string that swallows :y. It may also open a dollar quote at any "$", even in the middle of an identifier like a$$b$, where the server sees no quote. Last, it probably reads E' as an escape string without checking the character before it. In x$E'\' the E ends an identifier, so the literal is a plain '\' that closes at once, and :a after it must still bind.

The rule I want follows the server. A tag opens only when the "$" does not continue an identifier. The tag body may then hold letters, including non-ASCII, plus digits and underscores, but it may not start with a digit. The E prefix counts only when E starts a token. The new test rows pin each case: the converted text, and the exact list of names bound or not bound.